A search followed by a search within its selection, and then a window of the records that remain, takes several round trips against a real server. The generic fallback runs the two searches one after the other and returns no window. I want the live server connection to send all three together in one round trip, including the window when fields are given. It should also support the send-now, receive-later split that plain search-with-window already has, so narrowed searches can be sent ahead.

This class already overrides SearchThenSubSelectionToArray and its Send and Receive halves. They call the netclient's _QX_ entry points through the WindowOut helper, which fills windowStatus and bytes from the returned array handle. The base DrmServerApi now declares narrowed versions of these three. Its defaults run Search and then SearchInSelection separately and report kDrmQxWhole, or return kDrmQxWhole outright for the halves. Until this connection overrides them, narrowed searches never get the single piped round trip that the netclient side now prepares.

I'm following the existing overrides closely rather than building the narrowed call from the plain search-with-window call plus a separate SearchInSelection, because that would bring back the extra round trip. The netclient reports the narrow search's status as an int16_t, while the API hands back an int32_t. So I read it into a local initialised to 0 and copy it out afterwards. That probably keeps it 0 when the first search fails, as the base contract says, but it depends on the netclient leaving it untouched in that case, which needs a look. When fields is null I pass a null array handle, so the netclient sends only the two searches.

The receive half is also called from Drop with every output null, just to read and discard the replies. So narrowStatus has to be guarded, and WindowOut and the _QX_ receive probably tolerate null found, windowStatus and bytes, as the existing receive already does. Tests should check that the one call matches separate calls for found, the narrow status and the window. They should also cover a failing first search, null fields producing no window, and a dropped send-ahead that does not crash.